Today the game can be started only as one player or as two human players. There is no way to play alone against a computer-controlled player 2. A player on their own should be able to start such a game from the command keys and pick how strong the computer plays.

Right now processCommandKeys treats '1' as a one-player new game and '2' as a two-player new game. Each of them sets twoPlayerMode and calls gameFlow(FLOW_NEW_GAME). The computer opponent works by holding player 2's controls when computerPlays is set, so I need one more key, '3', that starts a two-player game with computerPlays true. It also has to call resetComputer so that no old plan or input carries over. Keys '1' and '2' must now clear computerPlays, because otherwise a computer game would persist into a human one.

For choosing strength, I'd rather not add another key. Pressing '3' again while already in a computer game and still on SCREEN_START moves computerStrength on, modulo STRENGTH_COUNT. Pressing it during play just restarts at the same strength. A test should check that repeated presses on the start screen cycle through all strengths and wrap around. It should also check that '1' and '2' turn the computer off.